When the gain plot is redrawn, the erase of the gain title and the frequency-label band does not line up with the frame. It runs after the white frame and its outline are painted, and the label band starts at y 7050 while the frame's bottom edge sits at 7000. Part of the band under the frame can be left unerased, and erasing after the frame risks painting over the finished frame. The title and label band should be cleared first, starting right at the frame's bottom edge, with the frame and labels drawn on top.

Today DrawGainPlot starts with the white FillBox and the 17,17,17 OutlineBox of width 3, and the existing test pins those as primitives 0 and 1. All the paper-coloured FillBoxes come after that. They cover the left and bottom axes, the readout strip, the right-hand axes, and two boxes for the gain title (1080,450 to 1950,800) and the frequency labels (1080,7050 to 11985,7300), which are then drawn again in place. The frame is 2000,1000 to 11000,7000. So the label erase starts 50 units below the frame's bottom edge, and that strip between 7000 and 7050 is never cleared on a redraw. Stale label pixels can survive there.

Widening the label band to 7000 while it still runs after the frame would paint paper over the outline's bottom edge, and probably over the lowest grid line too. The fix is to do the title and label-band erases before the frame and widen the band to start at 7000. The frame then paints over the shared edge and the labels are drawn on top afterwards. I keep the other erases after the frame, in their current order. Some of them, like the left and bottom axis boxes, sit outside the frame, and the test already fixes their order, so moving them would be churn. Only the two boxes whose content is redrawn in place need to come first.

In the drawing code I move those two FillBox calls ahead of the frame fill and change 7050 to 7000. The 1950,800 corner of the title box stays as it is. I need to check that the labels are still drawn after the frame so they are not covered by the white fill. I also need to check that nothing else relies on the frame being the very first primitive, such as a readout hit test or another recorder.

The first test can no longer assume primitives[0] is the frame. Instead I find the first FillBox coloured 255,255,255 with std::find_if, which needs the algorithm header. I assert its corners are 2000,1000 and 11000,7000, since the new band's top edge depends on that bottom coordinate. Then I check that the very next primitive is the width-3 OutlineBox, and assert that next element is not end() before dereferencing it. The fill and outline must stay adjacent.

The erase test splits the paper fills by whether any OutlineBox has been seen yet. Before it there must be exactly the title box and the 7000–7300 band, in that order. After it there must be the five remaining boxes, unchanged. This works only if the frame outline is the first OutlineBox emitted. That holds as long as no erase or label step draws an outline first, so it is worth a check. All the cases, with hint on or off and readout on or off, must give the same two lists. That shows the reordering does not depend on context.